The command manager has a separate positional builder for every record type: chat, unit orders, rewards, flags, player events and more. Each call is a long run of bare numbers and ids whose meaning depends on argument order, so tests and callers are hard to read and easy to get wrong. The play screen also exposes chat, help and chat-line history directly, mixed in with its other duties. Records should be built from the same named, per-field record views that are already used to read them back. The chat and help UI should be reached through the screen's HUD, and line-adding through its presenter.

Today the chat test builds records with calls like BuildChat(slot, all, text, colour, seed). The other suites call BuildUnitOrder with nine positional arguments, and BuildGrantReward, BuildGrantRewardGroup, BuildUnitFlags, BuildPlayerEvent and the rest have their own shapes. The record views, such as ChatView for reading a record with ReadRecord, already name every field. So each record type has two descriptions of its layout, and the writing side is the one that loses the names. Call sites like BuildUnitOrder(i, 50.0f, 3, 0, ...) give no hint which number is the hit points, the order kind or the sub-kind.

I want one templated Build on the manager that takes a view and a trailing int (whatever BuildChat's last argument was), and I want the per-type builders gone. Designated initializers then document themselves: ChatView{.slot, .allFlag, .text, .color}, or UnitOrderView with .kind = OrderKind::Move in place of the magic 3. Fields left out take the view's defaults. For unit orders that means extraId and targetId must still be written as -1 wherever the old call passed -1, -1. If the defaults were zero, an omitted field would quietly change the encoded bytes. The golden-byte table pins the exact layout for each type, and it should give the same bytes through Build as it gave through the old builders. For variable-length groups, a WithIds(span) helper on GrantRewardGroupView fits better than a pointer-and-count pair.

The play screen is being split at the same time. ChatWindow, HelpWindow and PlayChatLines move under Hud(), and AddPlayChatLine moves under Presenter(). The chat test's Start and Lines helpers, and its final checks, have to follow that split. This file's behaviour expectations stay as they are, and only the way records and widgets are reached changes.

The tests should still cover the same points. Chat from each slot kind either appears or leaves the box untouched. A text field filled with 'x' and no terminating NUL is dropped. Chat after SetGameOver still shows as "</C=ffffff>Ann : wp". A notice added through the presenter appears both in the list box and in the HUD's line history. The other suites check dispatch, replay writing and dropped builds through the new Build path in the same way.